Every sheet builds its own button row and default-button setup by hand. Problem text is styled with a hard-coded red colour copied into several places. This duplication lets sheets drift apart in look and keyboard behaviour. Sheets and labels should share one consistent definition, so future tweaks happen in one place.

Right now the diagnostics sheet colours its problem label with an inline stylesheet, "color: #d70015;". The same literal appears in the group name sheet. The button row is assembled by hand in the diagnostics, group name and rename sheets. Each marks Close or Cancel as not auto-default and the confirming button as default, adds a stretch, then adds the two buttons. Secondary text is handled elsewhere through a separate SecondaryStyle helper. The smaller "callout" font is computed inline in the player and item detail views. I want one text-styles home with makeProblem, makeSecondary and callout. I also want a sheetButtons helper that takes the dismiss button and the confirm button in that order and returns the layout. That keeps each call site to one line and keeps the order and default handling in a single place.

Here I switch the problem label to TextStyles::makeProblem and build the row with sheetButtons(close, saveButton). Then I update the other sheets and the secondary-style users, so that the secondary_style.h includes can probably go away. A test should check that the helper leaves the confirm button as default, leaves the dismiss button not auto-default, and keeps left-to-right order behind a stretch. It should also check that the problem label still renders in the same red.